Applying an undo script restores rows one block at a time. A row the run changed several times is touched and counted more than once. A script whose data lines name rows by columns other than the table's real key is accepted. A script cut short gives no sign in the result. The undo should restore each row once and refuse scripts keyed by anything but the table's key. It should also report where a truncated script was cut.

Today AplicaDesfazer sorts the blocks by number, last first, and restores rows block by block. It keeps each row's earlier states so it can tell "already restored" from "changed by someone else". This means a row changed twice in one run is handled in two places and counted twice. It also trusts the key columns the script gives. The apply step builds statements from the data lines, so a key that is not the primary key as the server has it could reach rows the run never touched. For a table without a primary key, the key should be every column the run leaves alone. I'm adding a check against information_schema before anything changes. It throws ErroScriptDesfazer like the database mismatch does, so nothing is altered. I'm also merging each keyed row's changes (JuntaLinhas) so the guard accepts any value the run left.

ResultadoDesfazer needs a cortado flag and an aviso holding the script's MensagemCorte. I'm splitting MensagemDesfazer into the counts, exposed as MensagemContagem, plus the cut note, so callers can use either. Tests should check that each row is counted once (the multi-change case drops to 2 + 5). They should check that a mismatched key is rejected with nothing changed. They should also cover DOUBLE and FLOAT prices, where the guard must compare what the column stored rather than the text the run pasted.